Link-margin alerts compare each measured direction only with measurements seen since the program started. After a restart, the first health test of a direction has nothing to compare against, so a real change in margin goes unreported. Alerts should compare against the newest stored measurement when nothing was seen in this run, so a restart does not hide a degraded link.

Right now Results_HealthNodeTested builds the margins, calls AlertRules_NodeRated and AlertRules_LinkMargins with only the homeId, then gets the results sink and stores the node result. AlertRules_LinkMargins keeps lastMargin in memory, so any direction it has not seen since startup has no baseline. The store already holds earlier results, so my plan is to let the alert rules ask for the newest stored margin of a direction. I'll give AlertRules_LinkMargins an optional callback, empty by default so other callers keep working, and build it here as a lambda over sink->LastLinkMargin(network, from, to). That means I need the whole ResultsNetwork, not just homeId, and the sink fetched before the alert calls.

Ordering matters. The alert call has to come before this node's result goes to the store. Otherwise the "newest stored" value would be the measurement being judged. With no sink the callback stays empty and behaviour is unchanged. On the rules side, the query should run only while alerts are installed and outside rulesLock, because it may read the disk. A test should restart with stored history, feed a worse margin for the same direction, and expect an alert. It should also check that the current measurement is never used as its own baseline.